The 8-byte registry entry layout (number, first block, width, height, 16 bits each, low byte first) is currently encoded in several separate places. The registry image builder writes it, the reply parser reads it, and the virtual terminal that answers registry reads needs it as well. The layout should be defined once, so that what the PC writes and what the terminal sends back cannot drift apart.

Today the header declares the entry size and the image size, plus a RegistryRecord described only as a 10-byte reply record. The registry image builder writes the four fields by hand with putLe16. parseRegistryReply has its own local 10-byte record constant and reads the same four fields at offsets 2 through 8. The virtual terminal computed the 576-byte last packet of the registry itself, and the erase step in TransferSession computes the same value inline. Every copy carries the same layout knowledge, so a change in one place would silently break the round trip.

I plan to declare three things next to RegistryRecord: a writer for one 8-byte entry, a reader that lists the entries of an image that are not all FF, and a builder for the 10-byte reply record, which is two zero bytes followed by the entry. I will also name the record size and the last-packet size as constants. The image builder, the reply parser and the erase step then use these, and the terminal can build its reply from the same helpers instead of its own copy. A test should check that one record, for example number 599 with dimensions 800×480, comes out as the expected bytes in both forms. It should also check that all-FF slots are skipped, and that a reply built from the image entries parses back to the same numbers.